Scenario expectations on values can today only say "equals V within T". There is no way to say a value is above or below a bound, lies between two ends, or is not a number. So checks like "N1 stays above 20" or "the reading goes NaN" are hard or impossible to write. Scenarios must also name host variables and key events by raw numbers, which is hard to read. Reading a scenario stops at the first problem, so an author fixes one mistake per run. I want richer comparisons, names instead of numbers, and every problem in a scenario reported in one go, up to a sensible limit.

Today a Statement holds one value and one tolerance for ExpectValue and ExpectVar, so the only check possible is closeness to a value. Tokens come from read_token, which takes only an integer from 0 to kMaxToken, and event ids are plain numbers too. read_scenario throws InputError with file and line at the first problem it meets. That makes a scenario with several typos slow to fix, and it makes comparisons other than equality impossible to write.

For comparisons I plan a small Compare enum with equal, above, below, between and nan, plus a compare field and a value2 for the upper end of between. I will not reuse tolerance for the upper end, because that field means something else. The reader parses "nan", "above V", "below V" and "between V and V2", and treats anything else as V with an optional within T. It refuses between when the lower end is greater than the upper. It also has to refuse a word other than 'and'. A holds() helper does the check. Above and below are strict, while between includes both ends, as the header comment says. A NaN actual fails every comparison except nan, because every test against NaN is false.

Names come from a Names object that is read from a names file. It goes into read_scenario as a new parameter, so every caller and the Cockpit struct must pass it. read_token and a new read_event accept either a number or a name. An unknown name fails and suggests close names. I also want to add Show, ShowState and TraceValue statement kinds for looking at values while a scenario runs. Their parsing and running still needs to be written and looked at.

To report every problem, read_scenario keeps reading after a failed line. It stops reporting after kMostProblemsReported, which is 20, and only counts the rest as more. It still throws an InputError at the end. Tests should cover each compare form: above and below at the bound itself fail, between at both ends passes, between with reversed ends is refused, and nan works. They should also cover a misspelled variable name getting a suggestion, and a file with many bad lines listing 20 problems and then the count of the rest.